The main window keeps its other menu command groups, but the Search menu's find/replace and go-to-entry/go-to-locator commands have no matching group the window owns and can hand out. Other parts of the app need to reach those Search commands through the window, the same way they already reach the View menu commands.

Today the window class forward-declares its command helpers (DeferredCommands, EntrySelectCommands and others) and keeps raw pointers to several, such as m_selectCommands, m_undoCommands and m_viewCommands. ViewMenuCommands is reachable through the ViewCommands() accessor, which dereferences its pointer. The Search menu's commands, which now include find, replace and Go to Entry / Go to Locator, have no such group held by the window. I follow the same pattern: forward-declare FindReplaceCommands, add an m_findReplaceCommands pointer, and expose it as SearchCommands(). That keeps the header free of the full class definition.

The accessor dereferences the pointer without a check, just as ViewCommands() does. So the constructor probably has to create the object before anything calls it, and that needs a look in the source file, along with the menu wiring. A test should confirm that SearchCommands() returns a valid object after construction and that the Search menu actions reach it.